When a file fails to convert because its audio is damaged, the log shows only a generic line such as "decoding or encoding failed" or "no audio decoded". LAME's own complaints, such as resync notices and "big_values too large!", go straight to standard error, where they are lost or mixed with other conversions. Each file's result should carry its own decoder warnings: how many there were and the first one's text. An audio failure's message should also quote the decoder's first complaint. This lets users tell which song is broken and why.

Right now the per-file entry point wraps the checked conversion in a try. It returns Failed(e.what()) on any exception and Failed("unexpected error") on anything else. Inside the checked conversion, a throw from TConversion::Run becomes Failed(e.what(), conversion.SourceSize()). Nothing about LAME's reports reaches the result. That is because LAME's report functions take no context, so its messages cannot be tied to a file. A per-thread message scope set up inside Run solves that. To use it, this file has to own a TLameMessages object for each file, pass it into ConvertChecked and from there into the TConversion constructor, and read it when the conversion ends.

I create the messages object in ConvertFileWithBlockSize, not inside ConvertChecked. Every exit path then fills result.decoderWarnings and result.firstDecoderWarning, including returns and catches. That covers a failure thrown before the conversion starts and the catch-all branch as well. To make this work, the early returns become assignments to a local result, and the warning fields are set after the try block.

For the failure text I quote the decoder only when the exception is a TAudioFailure and at least one message was collected. An I/O or placement error is about the files around the audio, so a decoder line would mislead there. The appended form is " (decoder: <first>)".

Tests should check four things. An audio failure with a collected message shows the quoted text. The same failure with no messages keeps its plain text. A non-audio failure is never decorated. The warning count and first text appear on both successful and failed results.